The code that decides whether PulseAudio can play a given Qt audio format is hard to follow. One routine both translates Qt's sample format into PulseAudio's and assembles and checks the full description of rate and channels, with early exits in the middle of a switch. It is also named in PulseAudio's own "spec" terms, which say little to a reader of the Qt side. I want the two concerns separated and named plainly. Behaviour must not change: the same formats are accepted or refused by `Takes` and `Open`.

Today `SpecOf` takes a `QAudioFormat` and fills a `pa_sample_spec` inside one switch. Each known sample format (UInt8, Int16, Int32, Float) sets `spec.format` and breaks. Anything else returns `std::nullopt` straight out of the switch. After the switch it sets the rate and channel count, then refuses the result if the channel count is below 1 or `pa_sample_spec_valid` rejects it. `Takes` and `Open` both rely on it. There is no bug. The trouble is that the format mapping and the validation are tangled together, and there are two separate ways to say no.

I plan to pull the sample-format mapping into a small pure function, `PulseFormatOf`. It returns the PulseAudio format directly and gives `PA_SAMPLE_INVALID` for anything it does not know. The builder, renamed `LayoutOf`, then fills every field unconditionally and rejects in one place, through the existing checks. I also want a local alias, `SampleLayout`, for `pa_sample_spec`, with a comment saying what it holds, so the Qt-facing code reads in plain words. I considered keeping the `std::optional` early return inside the mapping function. Returning an optional format there would split the rejection again, though, and a sentinel the validator already understands keeps one exit. The alias is only a name, so `&*layout` still passes straight to `pa_simple_new` with no conversion.

The edge case that matters is the unknown sample format. Before, it was refused before `pa_sample_spec_valid` ever ran. After, it reaches that check with `PA_SAMPLE_INVALID`, and I expect the check to reject it, since that is the whole reason it is called. That should be confirmed against PulseAudio's behaviour rather than assumed. The explicit `channelCount() < 1` check stays ahead of `pa_sample_spec_valid`, so zero or negative counts are still refused exactly as now. Rate and channel casts stay as they are. `Open` keeps its guard against an already open stream and its buffer attributes, with only the variable renamed. Callers of `Takes` and `Open` should not need to change, but a quick search for any other use of the old name is worthwhile.

A test should pin down that nothing changed. `Takes` should return true for each of the four supported sample formats at an ordinary rate and channel count. It should return false for an unknown sample format, for zero channels, and for a rate PulseAudio refuses. `Open` should return false in those same refused cases without creating a stream.